When an image is committed, it first sits under a temporary name in the output's directory and is then renamed into place. That name should be hidden with a leading dot, include the output's own name so a stray file is recognisable, add a random part, and never exceed the 255-byte limit on a name, even for the longest legal output names. Nothing currently guarantees this.

The commit path writes the image under a temporary name and then calls renameat to move it onto the output. It has two modes. In the named-only mode the file has a name from the start. In the other mode it probably gets a name only just before the rename. Either way, the name passed to renameat as oldpath is the one a user could see if a run stopped part way. With a 255-byte output name, simply prefixing a dot and appending a random suffix would overflow the limit. So the output's name has to be cut to 245 bytes, giving one dot, 245 bytes of name, a dot and 8 random characters: 255 bytes exactly. The name must also hold no slash, since it is resolved relative to the directory's descriptor.

To check this, I'll add a small RenameSpy derived from NamedOnlyIo. It records oldpath and then defers to Io::renameat, so the real rename still happens. The test runs both "out.dat" and a 255-character name, each with named_only off and on. For every run it checks three things: the expected prefix, a length of prefix plus 8, and no '/'. Afterwards it removes the long output, restores out.dat to its previous bytes and calls expect_untouched, so the other files in the directory are shown to be unchanged.